The scanner reads an image only as a single file or as a stdio stream, so it cannot take a split raw set (disk.001, disk.002, …) or an EWF evidence set (disk.E01, …). When an image will not open, the user gets a bare "Failed to open file" with no reason. When a read fails, the message does not say where. I want those sets scanned as one continuous image. I want open failures to give their cause and read failures to name the byte position. The window's tests should keep checking that every image byte is seen, whatever the kind of source.

The image layer is built on a stdio stream today. `image` holds a `std::FILE*` and a single `mapped` flag. `open_image(img, path)` returns only true or false, and `attach_image` takes a `FILE*`. The window tests follow that shape. They assert `open_image` with two arguments, check `im.mapped` for a regular file and its absence for /dev/null, and hand the pipe feed's `FILE*` to `attach_image`. That design has no room for a set of pieces or for decompressed EWF media. A bool cannot name three ways of reading. The stdio layer also gets in the way: the fuzzer has to call `setvbuf` on its cookie stream just so the pieces arrive as written. And a bare false cannot say why an open failed.

So I am reshaping the image around a raw file descriptor and a read callback. The flag becomes an enum, `image::kind`, with stream, mapped and ewf. `open_image` gains a `std::string& why` that it fills with the cause. I could keep the stdio interface and wrap EWF in another cookie stream. That would keep the buffering problem and still leave no way to report the cause. Descriptors and an explicit read function are simpler and let the pipe feed pass `fds[0]` straight through instead of calling `fdopen`.

This file follows those signatures. Each test that opens a path now declares a `why` and passes it. The mapping test checks `im.how` equal to `image::kind::mapped` for the temp file and `image::kind::stream` for /dev/null. /dev/null is a character device, so it should still fall to block reads. The pipe test passes `pipe.fd`. I am also declaring a `why` there for symmetry, though `attach_image` does not take it, so it sits unused. Elsewhere, the CLI and the scan helper call `finish_image` before `close_image`. The test helpers take an fd in `scan_stream`, and the CLI expectations change to include "at byte N".

The existing checks still have to hold under the new layer:
- every byte is seen across refills, for random sizes and for a pipe fed in pieces of 4093 that divide neither the block nor the window;
- 0xFF is treated as data;
- images of size 0, 1 and WSIZE − 1 do not fill;
- `getboff` past the window exits with status 2 and "Error: Out of bounds".

Split sets and EWF need their own tests. In particular, a window that straddles two pieces should be checked byte for byte.